The plist checkers and parser each return their own failure enum: binary checks, XML checks, parse failures and file statuses. Every caller then translates between them by hand, and no failure says what was actually wrong. The wanted outcome is one shared failure type across the plist code, with a readable reason on each failure, so that errors pass straight through.

Today `check_binary_plist` returns a `BinaryCheck` of ok, malformed, too_deep or too_many_nodes. `parse` then maps it onto `ParseFailure` through a nested ternary, and `parse_contents` maps that again onto `FileStatus`. Each layer loses detail. A short trailer, bad field sizes, an overrunning offset table and a cycle all come out as the same bare "malformed". I want `check_binary_plist` to return `Result<void>` from the foundation result header, with each exit carrying an `Errc` and a message. too_many_nodes becomes `Errc::too_large`, since the parser already treated it that way. Success returns an empty result.

I could keep the enum and just add messages, but then `parse` would still need its mapping. Sharing `Result` lets `parse` return `check.error()` directly. The same has to happen to `check_xml_plist`, `parse` and `parse_contents`, and their enums and structs go away. Any remaining callers that use `FileStatus` still need a look. Tests should check that a truncated file yields malformed, that deep nesting yields too_deep, and that node blow-up yields too_large.